The quorvel command line can check and fill sticks, but it cannot format them. Preparing a class set today means formatting each stick by hand in another tool. I want a `quorvel format` command that takes one or more drives (folders or a shared label), an `--fs` of vfat or exfat, a required `--label` (where "" means no label), and either asks on the terminal or takes `--yes`, with optional `--json` output. Bad labels, a missing terminal and a missing UDisks2 must be refused in one clear line before any stick is touched. A busy stick must not stop the others.

The test harness's `run` helper always builds the child's environment from the settings path through `environment(settings)`. I cannot point the program at anything other than the default buses. The tests' environment aims the system bus at a socket where nothing listens. That suits a "UDisks2 is not running" case, but it rules out a real format run. So `run` gains an optional `QProcessEnvironment`. When the caller's environment is empty, the helper keeps building its own, and every existing call site behaves as before.

I formatted through UDisks2 and not by running mkfs, because UDisks2 already handles the desktop's permission prompt, tears down the old mount and remounts. The UDisks2 code is being extended alongside this work. `failureText` takes a caller-supplied "not available" text, and there is a long format timeout of 30 minutes for slow sticks after the password prompt. Since the CLI runs as a separate process, an in-process fake cannot stand in for the service. The test therefore starts `MockUDisks2` on a private bus and hands its address to the program as `DBUS_SYSTEM_BUS_ADDRESS`. `setMountFolder` lets the mock remount formatted sticks under a temporary "media" folder. `callArguments` lets me read back exactly what `Format` received.

The refusals are cheap to pin down as one-line errors with no usage text and nothing on stdout. Argument parsing covers a missing `--label`, no drive, a wrong `--fs`, an unknown option, and a folder that is not a mounted drive; these rows join `usageErrors`. The checks that come later have their own table:
- A "." in a FAT32 label exits 2, and the message lists every forbidden character.
- "Kursmaterial" exits 2 for exFAT, because exFAT labels hold at most 11 UTF-16 units and this one needs 12.
- No terminal and no `--yes` exits 2.
- No UDisks2 exits 1 with the exact sentence about the service.
The label checks must run before the drives are even looked at.

For the real runs I use two ext4 images that share the label OLD, which also exercises naming drives by label. FakeSysfs makes both images removable and gives them SanDisk udev properties, so the prompt and the JSON can show a vendor. Several outcomes need to hold:
- Each stick sees `Format` then `Mount`.
- `Format` gets "exfat" with label, update-partition-type and tear-down set.
- Because the new labels collide, the mounts land on "Kurs 2026/" and "Kurs 20261/", in either order.
- Text output is one "root: exFAT Kurs 2026 at newroot" line per stick.
- JSON output is one "formatted" event per stick carrying the vendor, ok, fileSystem, newLabel and newRoot.

When the first stick is busy, it gets only a `Format` call and its error starts with "quorvel: ", its root, and then "The stick is in use". The second stick is still formatted and mounted, and the exit code is 1.

QProcess cannot give the child a terminal, so the interactive rows run the program under `script -qec` with a quoted command line and feed "y" or "n" on stdin. Those rows skip when `script` is missing. The output arrives with "\r\n", so I match that. The prompt must name both sticks with their vendor, the file system and the new label, and end with "Format? [y/N] ". Answering no must print "nothing was formatted", exit 1, and leave the mock with no calls at all.

The mock itself may be unavailable, and mounting needs privileges. I therefore skip through `QUORVEL_REQUIRE_MOUNTS` and through the mock's start error rather than fail.